The statistics dialog does not say how many due breaks were held back on a day, or why. It should show a "Zurückgehaltene Pausen" figure with the total and a breakdown by reason, for example "3 (Anruf 2, Vollbild 1)". Without it, users cannot see how often calls, full-screen windows or the end of the working day pushed a break aside.

The day record TStatsDay now carries a HeldBack map from reason to count, and its sum operator merges the maps key by key, so summed days work as well. The dialog's figure table, Figures(), holds pairs of a label and a lambda that turns a TStatsDay into text. It has no entry for held-back breaks yet, so I add one. The text needs a small loop, so I write it as a named helper, HeldBackText, rather than an inline lambda. The helper adds up the values and lists each reason with its count, separated by commas.

A reason may be stored empty, probably from older events that have no ExId, so I label those "sonstige" instead of printing a blank. When the map is empty I return a plain "0", which matches the other figures. QMap iterates in sorted key order, so the breakdown order stays stable. A test should check that a day with one held-back break for Vollbild and two for Anruf renders as "3 (Anruf 2, Vollbild 1)", and that an empty day shows "0".